Several test files each define their own small result struct and their own helper that launches tessary-cli, waits for it and collects exit status, stdout and stderr. These copies differ in timeout, stdin handling and working folder. I want one shared way to run a program from tests, so that fixes and behaviour stay consistent across suites.

Today this file declares a Result struct holding status, out and err. Its runCli starts tessary-cli from TESSARY_PROGRAM_DIR with a QProcess and expects waitForFinished to succeed within 120000 ms, reporting the joined arguments on failure. It then decodes stdout and stderr as UTF-8. Other suites repeat the same code with small differences: one uses a 300000 ms limit, one writes stdin and closes the write channel, one sets a working directory and uses 180000 ms. Each also spells out the CLI path again or keeps a local cliProgram constant.

I will move this into one shared header that provides a ProgramRun result, a runProgram function taking program, arguments, optional input and optional working folder, and a cliProgram path. Here Result becomes an alias for ProgramRun, so callers that read status, out and err keep compiling. runCli then just forwards to runProgram with cliProgram. I keep the local helper names so the test bodies stay untouched. One open question is which timeout the shared helper uses. It has to be at least as long as the longest one now in use, otherwise the slower suites may start timing out. No new test is needed. The existing suites passing unchanged is the check.